Showing a pick at wall size is slow. Today each character's rendered glyph gets an image of its own, about a megabyte at that size. These images are made and freed as characters come and go, and the whole cache is dropped once it reaches a byte limit. The allocation churn costs more than the drawing does. The glyphs should be kept in a way that avoids making and freeing an image per character. Memory use should stay bounded at about the same amount as now, and the pick must still draw correctly when the store fills up partway through a layout.

Right now `glyph()` renders each character into `scratch_`, cuts it to its ink, and copies that out as a separate QImage. It adds the image's size to `glyphBytes_` and clears `glyphs_` once the total passes 96 MB. `placePick` then copies those images into `placed_`, and `paintPick` draws each one, banding the tall ones. At a wall's size every glyph is about a megabyte, so most of the time goes to allocating and freeing images, not to painting.

I'll keep every glyph in one shared image, `atlas_`, of 4096×6144 pixels, the same 96 MB budget. It gets filled shelf by shelf. A Glyph and a Placed then carry a QRect into that image. Glyph ink is copied in with a memcpy per row at 4 bytes a pixel, which assumes that scratch_ and atlas_ share a 32-bit format; I still need to check that. I chose shelf packing over anything smarter because glyphs at one size are close in height, and when the atlas fills up it is simply emptied, the way the old cap cleared the map.

The awkward case is the atlas filling up while a pick is being put together. The rects already in `placed_` would then point at pixels that are about to be overwritten. So the placing moves into `placeCharacters`, and `placePick` runs it a second time if `atlasEmptied_` was set during the first run. One retry is enough unless a single pick is bigger than the whole atlas. A glyph that is larger than the atlas makes the atlas grow. `paintPick` now always draws through `inBands` with translated source rects.

Tests should pin down three things: a pick that overflows the atlas partway still draws every character; an oversize glyph still shows; and a change in glyph size empties the atlas.